A few lines in the request-framing fuzz target, its unit tests and the framing code run past the project's column limit, so the formatter flags them. They should be rewrapped to fit the limit, with no change in what any of the code does.

The fuzz harness feeds the input to the parser in chunks of `step` bytes. After each feed it checks the parser state against what `FraymarkRequestFraming::decide` says about the prefix read so far. It aborts if the two disagree, unless the parser has refused. Two of those lines are too wide: the `decide` call that computes `rule`, and the one-line `if` that aborts when the state is `head` or `body` but the rule is not `incomplete`. The same kind of overlong line also shows up in the unit tests and in `declaredLength` and `verdict` in the framing source. This looks like formatter output, not a logic problem.

I only break these lines the way the formatter would. The `rule` assignment gets a continuation line, and the `std::abort()` moves under its condition. Every condition, comparison and bound stays the same, including the `std::min(at + step, bytes.size())` prefix. No new test is needed. Still, the existing parser tests and a short fuzz run should behave exactly as before, since only whitespace changes.